The trailing comments in the CFolderPane header are not lined up the way the project's formatter wants. The kRowsShownAtLeast comment and the comments on the pane's signals need to match the formatter's output, so that running the formatter leaves the file unchanged and real edits stay easy to review.

Right now the trailing comment on kRowsShownAtLeast sits two spaces after its semicolon. The MenuFactory alias just above it has its own trailing comment, and the formatter probably aligns consecutive trailing comments into one column. That means this comment should start in the same column as the one on the alias. The signals section has the opposite problem. The comments on aboutToList, listed and folderOpened are padded one space too far, when they should sit two spaces after the longest declaration, folderOpened();.

I am only moving whitespace. No declaration, value or comment text changes, so behaviour cannot change, and I can skip rewording the comments. I should re-run the formatter over the whole file to confirm it comes out unchanged. Other headers probably need the same treatment, and it is worth checking them. The useful check is that the formatter reports no differences, which keeps this file from drifting again.